The key-rule tests build their own copy of the default key map by hand. If the application's real default assignments change, these tests keep checking a map that no longer exists. The tests should run against the same default key map the application ships, so that the checks on which key picks which button follow the real defaults.

The rules test has a local helper, DefaultMap, that fills a TKeyMap field by field: A=7, B=8, C=9, D=5, Right=4, Wrong=6, Last=0 and Next=1. keyRulesPickTheButton and the shared-entry case then run MatchKeyRule against it. The shared case sets Right to A and expects key 103 to give TKeyAction::A. That copy can drift from the application's own default. DefaultKeyMap, which the practice-page test already uses through settings/uKeyboardSet.h, is the natural single source. I include that header and call DefaultKeyMap in both places, and drop the local helper instead of keeping two copies in sync.

The risk is that DefaultKeyMap does not assign exactly the values the helper hard-coded. The tests expect specific keys to map to specific actions: 103 to A, and 37, 38, 109, 189 and 33 in the loop. So I need to check that the real defaults match, or the expectations will fail for the wrong reason. The unset-map checks in the same test use a default-constructed TKeyMap and should not depend on this change. After the switch, these tests pin down MatchKeyRule's behaviour under the defaults users actually get. A later change to the defaults will then show up here.